On a link that drops datagrams at random, the congestion window shared by steps at one address still shrinks when a repeated command also goes unanswered. The window should stay put when the round trips show nothing queued. Treating random loss as congestion slows the whole exchange for no reason.

Today, in Conducao::expira, a step that shares an address and has already re-sent its command calls m_janelas[partilhada].perdido with only the send number. Every such unanswered repeat counts as a loss and closes the window. That is correct when answers are lost because something queues and drops ahead of the units. It is wrong when the link simply loses datagrams at random while the units answer at full speed. The round-trip estimator already sees the difference. If the link's smoothed round trip stays near the least one ever measured, nothing is queued.

So PrazoReenvio should track that least measurement, taken from answers that were not re-sends, and offer semFila(). It returns true when the link estimate is measured and srtt is at most twice the minimum plus FilaMs. I pass that verdict as a second argument to perdido. JanelaCongestionamento then decides what "random" means, probably by also weighing the share of steps lost, which is why the comment mentions the share. When there is no m_prazo, no evidence exists, so I pass false and keep the old behaviour. Before any measurement, semFila is false too. Tests should cover three cases: repeats lost with low round trips keep the window, the same losses with an inflated srtt close it, and with no estimator it still closes.